The test for the main window's help when the help file is missing builds its own `WindowHelp` object. That object carries its own viewer and settings registry, apart from the fixture's. The test should drive help through the same pieces the rest of the suite shares, so it checks the real wiring.

Today this test builds a `WindowHelp` from `dialogs`, the temp directory and a freshly made settings registry pointing at an `r.ini` file. It then calls `viewHelpFile()`, checks `missing.viewer().windows()`, and finally `unload()`. So the test exercises a wrapper with its own private viewer. The fixture already owns a `viewer`, `dialogs`, a `registry` and `files`. I want the test to build an `HTMLHelp` directly from those, then use the free functions `viewHelpFile(help, dir)` and `closeHelp(help)`. That way the assertion on `viewer.windows()` observes the shared viewer. Once nothing else in the file uses the `WindowHelp.h` include, it can go.

The behaviour to pin down stays the same. With no help file in `m_dir`, `viewHelpFile` opens no window, and `dialogs.messages` has exactly 2 entries, per the test's name a warning per display call. `closeHelp` should still run cleanly on help that never loaded. I'll probably need to confirm the fixture's `registry` and `files` are set up before this test runs. I also need to check that the free functions exist with these signatures.